Heavy frames with thousands of transparent sprites are slow on the software GL renderer. Much of each sprite quad covers fully empty texels that change nothing. Transparent draws of loaded pictures should skip those empty margins, and must stay correct after a filter rewrites a texture's pixels.

Right now LoadTexture uploads the decoded RGBA data and keeps nothing on the CPU side. So a transparent image draw always rasterises the whole quad, even when most of it is fully transparent. To shrink the quad to the texels that show, I need each texture's alpha. When LoadTexture succeeds, I'll fill t->coverage with one byte per texel, taken from img.rgba[i*4+3]. Keeping only alpha, not full RGBA, keeps the memory cost small. Textures that are not loaded from files leave coverage empty, and the outline code treats that as "draw whole".

The catch is ApplyImageFilterInto. It uploads new pixels into d->tex, so the loaded alpha no longer describes the texture, and a cached box could cut off pixels that now show. I'll clear coverage when it is non-empty. Then I'll reset outline.state to Unknown for every entry in images_ that shares that texture, so it is computed again, this time as Whole. A test should filter a loaded sprite so that its margin becomes visible, then check that a transparent draw still paints that margin.